After a post-update where system files had to be replaced on restart, the updater asks whether to restart Windows. When the user answers Yes, its window stays visible while the restart request goes out. It should hide the window on Yes and leave it alone on any other answer.

The test runs the post-update step once for each message-box answer. For every answer it checks that the pending replacements landed, MSVCRT.DLL now reads "new runtime", and notes.zoma.txt still reads "kept". The only answer-dependent check is that the restart-pending marker in the prefix exists exactly when the answer is IDYES. Nothing checks what happens to the updater's window. On Yes the window probably stays on screen while Windows is asked to restart, which looks like it hangs. The fix belongs in the post-update code path that handles the Yes answer: hide the window there, before the restart is requested.

In the test I compute a single `yes` flag from the answer and reuse it for both checks. The new check looks for "window\thide" in the recorded transcript and requires it to be present exactly when `yes` is true. That covers the Yes case, and it also catches the window being hidden on No or Cancel. The restart itself stays recorded and never performed, and the marker is still deleted after each iteration. I still need to confirm that the test harness writes window visibility changes to the transcript in that exact tab-separated form.